Dismissing the photo/video viewer from one of its own buttons or action sheets can crash, because the viewer is freed while that control is still calling into it. The viewer should stay alive until that event finishes. Its title bar should also read "Photo" or "Video" instead of the asset's filename.

Right now dismissAnimated wraps self in a Ref<> called held. That keeps the controller alive only until the function returns. It then removes the view, clears presented() if it points at self, and invokes the completion. Clearing presented() probably drops the last strong reference. When a browser sheet or button triggered the dismissal, its code is still on the stack and messages the controller after we return, so the object is already gone. A scoped Ref cannot outlive the caller. I'll retain self and autorelease it instead, so it lives until the current event's autorelease pool drains. This assumes a pool is in place around event dispatch, which I still need to confirm. A test should dismiss the viewer from a button action and from a sheet callback, then check the caller can keep messaging it until the event ends.

The second navigation item's title currently comes from utf8 of the asset's "filename". That value is probably sometimes nil or not a useful display name. I'll base the title on state.videoView instead, showing "Video" or "Photo". This relies on videoView already being set when viewDidLoad builds the bar, which I need to check.